When the phone is unplugged in the middle of `download`, the outcome is not cleanly reported. The removal is probably noticed only at the next periodic check, so in the meantime each remaining file is requested and may fail with its own "не удалось скачать" error. What is wanted: at most one file failure before the removal is noticed, then a single line saying the phone disconnected during the download, with the number of files not downloaded, and exit status 3. Every file must be accounted for, and only fully downloaded files may be left in the output folder.

In `GpCamera::downloadOnWorker`, a failed read stores `worker_.describe(result)` as the error and returns nothing. The worker then takes the next queued task, which is probably the request for the next file. Removal seems to be detected by the tick that `Gphoto2Worker::setTick` installs, and that tick only runs once its period is up. So after an unplug, downloads can keep failing one by one until the periodic tick arrives. The user would see a run of per-file errors instead of one clear disconnect report, and the final count of what was not downloaded is less useful.

I do not want to add a separate presence check to the download path or shorten the tick period for everyone. Instead I will add `Gphoto2Worker::tickSoon`, which sets `nextTick_` to now under the mutex and notifies `wake_`. I call it when a read fails. The existing removal check then runs right after the current task, before the next file is asked for. This reuses the one place that already reacts to removal and costs nothing when downloads succeed. A failure that is not caused by removal only triggers one extra check. I still need to confirm that the worker runs a due tick before the next posted task, because the "at most one failure" promise depends on that ordering.

The end-to-end test puts 1500 extra files on the phone, 1503 in total, and lazily unmounts it once the output folder has its first file. If the whole download still finishes first, it skips. Otherwise it checks the last two lines. The second-to-last must start with the disconnect message and carry a positive count, and the last must be status=3. It also checks that at most one per-file error appears, and that downloaded, failed and not-downloaded add up to the total. The number of files in the output folder must equal the downloaded count, so no partial file may be left behind.